When the plot is zoomed in on large values, for example counts between 2.70e6 and 2.76e6, several axis tick labels print identically ("2.7e+6" three times), so the axis cannot be read. Each tick on an axis should get a label that tells it apart from the others. Ordinary views should keep the short labels they have today.

Today the header declares FormatLabel, which gives "0", the default text for magnitudes from 1 to 9999, and otherwise scientific notation with exactly one decimal. The canvas formats each tick on its own, so it cannot notice that neighbouring ticks collapse to the same text. Three ticks 20000 apart near 2.7e6 round to "2.7e+6". A fixed two-decimal format would clutter every normal view and would still fail for finer steps. So the decision has to be made per axis: I'll add a FormatLabels that takes the whole tick vector and raises the number of decimals until all labels differ. It stays at one decimal when they already differ. Only the scientific labels change; "0" and the plain labels keep their text.

The search needs a cap, because duplicate tick values could never be told apart. I'll stop at 16 decimals, since 17 significant digits separate any two doubles. FormatLabel stays as the one-decimal case. The declaration needs QStringList included. fplotcv's y and x tick loops must then build the label list once per axis. Tests should cover the zoom cases needing two and three decimals, small values, the mixed plain and scientific case around 10000, axes that already differ, a single tick, no ticks, and the duplicate-value cap.